The scope capture tests still read the capture state through free globals in the scope and link namespaces: the sample blocks, the digital traces, the cycle time, the link and TCP flags, the byte counter, and whether a scan is running. The scope code is moving its state onto a view object that the program owns, and the link state onto the sensor's link. Once the globals are gone, these tests no longer build. They should check the same behaviour through the program's own objects, so that they keep testing what the running program shows and not some leftover copy.

The capture tests read scope::ScopeBlocks, scope::DigitalTraces, scope::CycleTime and scope::ScanRunning() directly, and they call scope::CBF_ButtonScan as a free function. For the link they read com232::LinkOk, com232::TcpConnected and com232::BytesReceived(). Each of these is a process-wide global. On the scope side, the running flag and the capture counter now live as fields of a ScopeView: state_.scanRunning and state_.captures. GetScopeData, CBF_ButtonScan and CBF_ButtonBreakScan are members that work on panels_, link_ and scan_. CaptureScope and BreakDataScan now take the link and the scan state as arguments. The tests are the last readers of the old globals.

Rewriting every assertion by hand against app::P().scopeView would be noisy. I would rather put two small accessors in the shared scope fixture. View() returns the program's ScopeView, and Scope() returns a const reference to its state. The fixture already needs them for its own poll loop, Waiting() and ExpectIdle(). In this file each ScopeBlocks, DigitalTraces and CycleTime read becomes Scope().something. ScanRunning() becomes Scope().scanRunning. Scope() is const, so the tests cannot write into the state by accident. The nested SCAN inside a running capture becomes View().CBF_ButtonScan, which still checks that a second start is refused while state_.scanRunning is set.

For the link flags I go through app::P().sensor.link, which is the same object the view holds as link_. That way the checks read the link the program really uses, not a separate instance. The using-declaration for scope::ScopeBlocks has to go because the name is no longer a namespace global. The file needs app/panels.h for P() and its sensor member. The fixture also includes it, but I include it here too since this file uses P() directly.

One subtle spot is the byte-count check in the test that breaks the scan while blocks arrive. It snapshots BytesReceived() before the scan and subtracts inside the callback, so both reads must go to the same link object. Otherwise the difference means nothing. Using app::P().sensor.link for both reads keeps them consistent. In the lost-sensor test, the last check on the running flag reads Scope().scanRunning. The view and its state must therefore still exist after the serial line is gone. Probably the panels own the view for the whole program life, but it is worth checking that a lost connection does not rebuild the view.

The expected values themselves stay unchanged. That includes the 1111/2222/3333 reference, the pre-trigger splits at samples 20, 100 and 5, the cycle time of 0.25, and the LinkOk values of 1 after a break and 0 after bad data. This is purely a change in how state is reached, and the behaviour must not move. If a test starts failing after the rewrite, that points at the state having moved to a different owner than the program uses, not at wrong expectations.

What the tests should keep pinning down: a cancelled or failed capture leaves the earlier blocks and graphs intact. The running flag and ScanActive return to idle after every path. The link stays usable after a break, with nothing left over for the next exchange. A second SCAN during a capture does nothing. With the state now per-instance, these checks also confirm that the button path and the tests look at one and the same view.